The password in the CUPS options text is hidden from the log by copying the text with a masked password, and this happens separately at each place that prints it: the per-token lines in the options parser and the argv dump. Each such place has to remember to mask, needs its own buffer sizing, and only hides the value when a token maps cleanly to the password row. The logger already knows how to replace registered secrets. The password should be hidden by the logger in every line, with no per-call masking copies.

Today GetJobParamFromCups splits the options at spaces. For each token it runs maskOptionsText into a PARAM_TOKEN_SIZE buffer before logging "One_Param". logArguments sizes a heap buffer with maskedOptionsCapacity and masks argv[5] the same way. maskOptionsText decides per token through rowForToken and valueCut, and masks only when the row is the password row and kept exceeds the cut. Meanwhile registerOptionSecrets already exists and hands logSecret everything that gives the password away: what follows the password's key, whatever other key names the token holds, and the value the token gives its row. The logger then replaces those texts with PASSWORD_MASK in any line. So there are two masking mechanisms, and the copying one is narrower and more fragile.

I call registerOptionSecrets(options, table) at the top of GetJobParamFromCups, before any token is logged. Then the parser logs the raw token, and logArguments prints argv plainly. I delete maskOptionsText and maskedOptionsCapacity along with their header declarations, and adjust the GetJobParamFromCups comment. I prefer this to keeping the copy-based masking and patching its cases because one registry covers every log line, including ones I have not thought of, and drops the capacity arithmetic and malloc. The catch is ordering: logArguments only masks if registration ran before it. I still need to check in the main flow that GetJobParamFromCups, or some other registration, runs before the arguments are logged. Secrets also accumulate across jobs, so I add forgetLogSecrets to clear them. Where it should be called at the end of a job still needs a look.

The test should stop calling maskOptionsText. Instead it registers secrets for "a=1 AuthPassword=pw b=2", logs that text in a "DEBUG: argv[5]=" line while capturing stderr, and expects exactly "DEBUG: argv[5]=a=1 AuthPassword=******** b=2\n". Afterwards it calls forgetLogSecrets so the registered secret does not leak into later tests. The existing check that the printer still receives "AuthPassword=hunter2, " stays.